In the summary report, the last page (the graph) gets its page-number-and-date footer written straight over the graph image. The image fills the whole page and has a dark surround, so the black footer text disappears into it. The footer on the graph page should be readable like the footers on the other pages. The graph printed alone as a single page should stay as it is.

Right now PaintGraphPage draws the graph image over the full page rectangle, from 0,0 to units_.width by units_.height, and then draws the header text. PaintSummaryPages calls it and afterwards draws PageFooter(pages + 1, ...) in black on top. Because the image covers the footer area and its surround is dark, the footer gets lost. I could draw a white box behind the footer in PaintSummaryPages, but that would hide part of the graph. The cleaner fix is to end the image above the footer band so that strip of the page stays white. PaintGraphPage has to know whether a footer is coming, so I'm giving it a page number. It defaults to 0, meaning the standalone graph page, and the default keeps existing callers compiling. When page > 0 the image bottom becomes units_.height - 2 * units_.u and the function draws the footer itself. The caller then just passes pages + 1.

The 2u reserve assumes the footer sits inside the bottom 2u of the page. I should check where PageFooter actually places its text and how tall it is. A test should confirm two things. First, the standalone graph page still fills the full height and has no footer. Second, in the summary report the graph page keeps a white footer band carrying the right page number and date.